TPixelGraphic currently owns its pixel buffer through a private free-based deleter, and SetSizeAndFormat calls calloc itself. Pixel memory allocation and ownership should go through one shared facility, so that every image buffer is obtained and released the same way.

Right now the header declares a private FreeDeleter and holds FBits as a unique_ptr with that deleter. SetSizeAndFormat zero-allocates with std::calloc when FImageSize is within PGMaxImageBytes and then hands the pointer to FBits.reset. So allocation and release policy are hard-coded inside this class. I want a separate pixel_memory header that provides an owning block type, TPGPixelBlock, and an AllocatePixelBlock function. FBits becomes that type, and the local deleter goes away. That keeps the calloc/free pairing in one place and lets other pixel owners reuse it, instead of copying the deleter struct into each class.

The failure path must behave as it does today. A null block, whether from the size limit or from a failed allocation, still zeroes the dimensions and throws EPixelGraphic before FBits is touched, and a successful block is moved in. I still need to check that AllocatePixelBlock returns zero-filled memory like calloc did. I also need to check that every other use of FBits, such as get() and releasePixels, still compiles against the new type. Tests should pin down that a new image reads back as all zeros, and that an oversize request throws and leaves the image empty.